Moving the full-screen show to a screen of another X screen (separate screens that share no desktop) does not work reliably: the window can stay unmapped while the main window is hidden. The move should work, and the X-screens test should start each case from a known window on the first screen.

Today setFullScreen only calls windowHandle()->setScreen(target) when a target is given. Within one desktop that is enough. A screen of another X screen is not among the current screen's virtualSiblings, though, so Qt recreates the native window there. The widget still believes it is shown while its new window is not mapped, and with the main window hidden nothing is left visible. So when the window is visible and the target is not a virtual sibling, I hide it, set the screen, give it the target's geometry, then show, raise and activate it. Otherwise, for a sibling screen, setScreen alone is kept. When the target is already the window's screen, setScreen is skipped entirely.

In the X-screens test, the stored settings remember the screen that the last row chose, so a later row could start elsewhere. Each row clears settings.screen to an empty ScreenIdentity before beginning and checks that the show opens on the first screen. The two-screen test now gives its screens the distinct names "Left" and "Right", and the menu texts it expects change to match. Its header comment now points to tst_showxscreens for screens that share one name.